When a window of the Win32 back end moves to a monitor with a different scale, its controls are not laid out again. They keep the sizes they were given at the old dots per inch, so forms look too small or too large, or get clipped. Controls should follow the new monitor's scale and keep the bounds they have in the program's pixels.

The peer header today declares three scaling functions: Win32Dpi plus Win32Scaled and Win32Unscaled, which convert between the program's 96-dpi pixels and the monitor's. They are probably backed by one process-wide dpi, and a peer has no hook for hearing that the scale changed. I'll give TControl::Peer a virtual Rescale that takes the control's bounds in the program's pixels. By default it just calls SetBounds, which already scales to the monitor. Peers with their own windows or children, such as panels and forms, can override it to pass the rescale on. I won't have the window walk its children and call SetBounds itself, because a container may need to relayout or rebuild fonts first.

I'll move the scaling into the win32 namespace, which is why the header now pulls in Controls.h and Window.h in place of the forward declaration of win32::Panel. Win32Scaled and Win32Unscaled stay as inline wrappers so that current callers still compile. I'm dropping Win32Dpi, so every caller needs checking. A test should move a form between two dpi values and confirm that unscaling its child bounds gives back the same program pixels, and that rounding does not drift after repeated moves.